Showing a page that the search across all archives found currently takes two steps: first store the choice on the session, then run the show-found-page command. The session ends up holding stray UI state. The chosen page should travel with the command itself, so tests and the window can request it in one call.

Right now `Session` carries a `FoundPage` through `setFoundPage`/`foundPage`. The window's handler for `SearchPanel::pageChosen` stores the page there and then triggers the `ShowFoundPage` action, and the command reads it back. That is hidden coupling: the value only exists to get from the click to the command, and it stays in the session after use. This test calls `setFoundPage` and then its `run` helper, so it depends on that ordering. I plan to let `runCommand` take the `FoundPage` directly and remove the field, the struct and the accessors from `Session`. The struct will probably move to wherever the command declarations live. The window will call `runCommand(Command::ShowFoundPage, page)` instead of triggering the action.

In this test I will pass the page built from `river` straight to `runCommand` and wrap the call in `QVERIFY`, since the command result is now checked where it is called. The test still has to confirm that `findText` is the first highlight word and that the whole `highlightWords` list reaches the view, so the expected "find words Правление, правления" call stays. It also has to confirm that the beta archive opens. The search command tests need the same edit.